A browser that has already been let in to the web interface loses its access whenever the password file is touched, even when the password itself has not changed. This happens when an editor saves the file without a change, a backup copy is renamed over it, the same password is stored again, or a legacy file is rewritten. If someone is guessing at the same time and guessing gets closed, that browser is turned away as "limited" along with the guesser. It should stay in as long as the password is the same, and be refused only when the password really changed.

Today `refresh_locked` runs whenever the file's stamp differs from the last one. It bumps `generation_`, clears `verified_` and reloads the record. Any rewrite therefore forgets every header that has already passed. In `quick_locked`, a header that is not in `verified_` but has a password goes to the limiter. If the limiter is closed, the request gets `Verdict::limited` and no hash check is done. So a browser that was let in seconds earlier is shut out by someone else's wrong guesses, just because the file was saved again.

I have two fixes in mind. First, a rewrite that produces the same record as before is no change at all. I will split the reading into its own step, compare the new `Record` with the previous one, and return early when the password was allowed before and the record is equal. In that case `verified_` and `generation_` stay as they are. Second, when the record really differs, only the hash can say whether old headers still pass. Instead of dropping them, I will move their digests into a bounded list of unconfirmed headers. The list holds at most `kRememberedHeaders` entries, oldest first out. A header on that list skips the limiter and gets one hash check against the new file. I am not exempting all headers from the limiter, because that would reopen guessing. The bounded list exempts only headers that were genuinely let in before. `known_locked` becomes a general `holds` over any deque of digests, plus a `forget` helper. Probably `check` then has to remove a digest from the unconfirmed list once it has been hashed, so each gets only one try.

Edge cases to cover: the same bytes renamed back, the same password stored again (new salt, so probably a different record, which goes down the one-hash path), a legacy record that is presumably upgraded to Argon2id on its first pass, the legacy file put back afterwards, and a genuinely different password, which must still end up refused.

The test builds each case with limits of two failures, so the run needs fewer slow hashes. It lets the browser in, rewrites the file, then closes guessing with two wrong guesses, and checks that a new tab with the right password is `limited`. The old browser must get the expected verdict. Where the verdict is allowed, `quick_check` must then allow that browser again without rehashing.